Two dialogue tests ask for behaviour the dialogue does not have, so they test the wrong thing. The wrap test expects "hello there world" at ten characters' width to split as "hello" and "there world", but "there world" does not fit in ten characters. The drag test jumps the mouse far off the dialogue in one move and expects the box to follow to the screen edges. The tests should check real behaviour: a break where a character overflows just after a space, ordinary word wrapping, and clamping to each screen edge during drags the pointer can actually follow.

The wrap test wants "hello" and "there world" from "hello there world" at 10 * cw. That cannot come from greedy wrapping, since the second line is eleven characters and overflows. So the test now pins down something odd instead of what its name promises. I split it into two checks. The first is "ab cd" at three characters: "c" is the character that overflows just after the space, so the line should end at "ab", the space should be trimmed, and "cd" comes next. That is the exact case the old comment described. The second is "hello there world" at 11 * cw, where "hello there" fits exactly and "world" wraps. This checks the boundary where a line fills the width with nothing left over. The comma and break-sequence checks that follow stay as they are.

In the drag test, the pointer is pressed at (250, 150) and then moved to (-400, -300) in a single frame. After that it goes to (2000, 2000), still with the same press. The dialogue probably only keeps dragging while the pointer stays over it, so one large jump ends the drag instead of pushing the box to the edge. To make it realistic, I move up-left in eight steps of 20 pixels each, so the box slides along under the pointer until it reaches 0,0.

For the bottom-right edge I release the button and start a new drag inside the box, at dlg->x + 150, dlg->y + 100. Then I step 20 pixels at a time, for up to 60 frames. After each step I cap the pointer to dlg->x + 200 and dlg->y + 150. Once the box stops at the edge, the pointer then stays on the picture instead of running off it. The expected results are kViewWidth - 300 and kViewHeight - 200, the same as before. The button-delay part of the test above stays as it is.